The material-file test helpers can only build a file whose map names are all empty, so no test can check how texture, bump, reflect and shiny map names are read. I want a way to build a material file with given map names, so that name parsing gets test coverage.

Today the only builder, PlainMaterialFile, writes the magic, eleven int32 values, and then a fixed block of names. That block is probably empty or zero-length map names, so parsing of real texture, bump, reflect and shiny names is never exercised. I could widen PlainMaterialFile to take names as well, but its callers pass only the eleven values. A separate helper, MaterialFileWithMaps, leaves them untouched. It fixes the numbers to a grey material (0,0,0 / 128,128,128 / 255,255,255 / 50 / 0) and takes the names as string_views. Each name is written as an int32 length followed by its text, using the existing Append and AppendText.

The caller decides how many names to pass. Passing fewer than four gives a truncated file, which can also drive error-path tests. Tests should check that each map name comes back exactly, including empty names and names with spaces. I still need to confirm that the parser expects length-prefixed text with no terminator.